Two grid benchmarks, the bulk-refill one and the page-and-paint one, each repeat the same setup by hand: resize, show, fill the rows, refresh and process events until the first paint is done. The copies can drift apart, and a new benchmark would need a third. One shared setup is wanted so all of them start the grid in the same state.

Right now BM_FlexGridRefillBulk and BM_FlexGridPageAndPaint both open with the same five steps before their timed loops. The grid is resized to 800 by 600 and shown, classic_fill puts in the rows from the source, then Refresh is called and QCoreApplication::processEvents runs so the first paint happens outside the measurement. Nothing keeps the two copies the same. If one gets a different size or misses the event pump, the two benchmarks quietly measure different starting states.

I'll move those steps into a small free function that takes the grid by reference and the Source by const reference, and give it a comment about leaving the grid shown, filled and painted once. A fixture class would be too heavy for two callers, and a macro would hide the steps. Each benchmark keeps its own FlexGrid and source() lookup, and the timed loops stay as they are. Behaviour should not change. A test only needs to confirm that both benchmarks still run and report the same kind of numbers.